The table-walk benchmark always reads the card table with memo caching switched on, so the recordset loads every memo with its row. The real program does not run its tables that way. Its data module turns memo caching off, so each memo is fetched only when its field is read. The numbers therefore say nothing about the configuration users actually hit. I want the table walk measured both ways, side by side, against the same goals. That way a slowdown in the program's own setup shows up.

Today BM_WalkTable opens a TKDaoTable on the card table and calls SetCacheMemos(true), with a comment that the memo values are read with the row, as the recordset reads them. It then reads every field of every row. That makes it a fair comparison with BM_WalkRecordset, and I want to keep it. But the program's data module probably sets CacheMemos off. In that mode each memo is read only when its field is asked for, and the walk asks for every field, so the cost profile can be quite different. Nothing measures that path, so a regression there would go unnoticed.

Rather than copy the loop, I will pull the body into a helper, WalkTable(state, cacheMemos). The helper passes the flag to SetCacheMemos. BM_WalkTable calls it with true and keeps its comment. A new BM_WalkTableAsProgram calls it with false and carries a comment saying why it is off. Both register with the same millisecond unit and the same "min" statistic, so they report the same way. A benchmark argument (Arg(0)/Arg(1)) would also work. I prefer named benchmarks because the output then reads plainly and the existing BM_WalkTable name and results stay comparable across runs.

The header comment states the goals: recordset within 1.3x of the plain loop, table within 1.2x of the recordset. It needs to say that the table goal applies with CacheMemos both on and off. Bytes counted and items processed stay the same, so the two variants are directly comparable. I should also check later that CacheMemos(false) still returns the same memo contents. The byte count summed over all fields should come out equal in both modes, and a quick comparison of the two totals is the thing to pin down.